When a send finishes, whether with a completion or with an error, its window stays wherever it was and the user can miss the result. The window should come to the front with each panel that ends an attempt, but not when the user closes the transfer.

The transfer's header documents its signals. stateChanged is said to fire on each change of state and on each failure a preparing send stops at. factsChanged is said to fire when what facts() returns has changed, with a list of causes. To raise the window, the presenter probably needs to react to these signals and tell a panel that ends an attempt apart from the steps before a close. A missing path is one such failure: it is announced just before the close, so the presenter must not bring back a window that is closing. The comment on stateChanged should say this. Who accepted the send is probably now part of the facts. The signal may also fire without a real change, so "may have changed" is the honest wording, and slots have to tolerate repeats.

Driving the raise from the presenter's panel changes seems better than adding a raise hook to the transfer. It keeps window behaviour out of the transfer. The test should count raises for each ending. Confirming and keeping the session open each give one raise, at the completion panel. Vanishing gives two, at the completion panel and again at the error panel. The count must stay the same after Close().